Comments across the colour and curve code cite "Part 5.1", "Part 5.2" and "Part 4.11" of a document that readers of the source cannot see. These references mean nothing to someone reading the code. The comments should explain themselves in terms of the catalogue and the code.

In this header, the opening comment describes RGB colour spaces "(Part 5.1)". The comment on knownColorSpaces() says it returns the 22 spaces "in Part 5.1's order". A reader has no way to resolve either reference. What matters is that the order is the catalogue's own order, and that each call returns new objects. So I will drop the part number and say "catalogue order". That matches the wording the transfer-function header already uses: "The 21 curves in catalogue order".

The same references occur elsewhere, and I will fix them together. They appear in the transfer-function header and sources, the colour-temperature action and its declaration in LUTAction, the resource bundle constants, the command-line tools and the tests. Where a comment leans on the Part, it has to say the fact directly. The odd spelling of knownTranferFunctionWithName becomes "the catalogue's own spelling". The expression-string entry point becomes "always gives nothing". The D65 note in the tests becomes "the catalogue's D65". The printf label in the NPM test also needs to change to "Catalogue D65", because it is output rather than a comment. That label is the only text changed here that anyone sees at run time. Everything else here is a comment, so behaviour stays the same and I need no new test.